High-DPI displays and debug overlays are not covered. A window with a device scale factor should yield a screen measured in physical pixels, and that screen must follow later resizes. A debug line should also be drawn over the top-left corner, above the laid-out leaves, without disturbing what the leaves draw elsewhere. Both need tests.

I want the headless platform to accept a device scale next to the window size, so tests can mimic a high-DPI display. With a 500 by 300 window at scale 2.0, the screen the game sees should be 1000 by 600. After resizing to 1000 by 300 it should be 1066 by 600, not 2000 by 600. That looks like the width being capped near a 16:9 ratio of the 600-pixel height and truncated. The test should check both frames, so the resize is known to go through the same scaling path. I still need to read how Headless builds its screen and how Resize feeds it, and add the scale argument there.

The second test covers a debug line painted after the leaves. A Probe fills the 320 by 180 box in red. After two frames, more than 50 pixels in the top-left 120 by 16 region should be white, and the pixel at (300, 100) should still be red. I count pixels instead of matching exact glyph shapes so the test does not break when the font or text changes. The second frame is there because a new root is only drawn after the next tick.